The save benchmark no longer measures what a real save costs. When a test starts, the program reads the version of the section's questions and passes it to the save, and the first save on a new version also records it in a versions file. The benchmark saves without any version, so its timings miss that work. It should save the way a finished test does.

Right now the Terminal fixture opens the student file, points it at the data directory and reads record 0. Save() builds a one-node response chain for "geo-1" with every answer set to '1', then calls SaveResponses with empty details and no version. The taking code now works out a SectionVersion in RunSection, from the section's question lines and the question names, and passes a pointer down through AdministerTest and ShowTestResult into SaveResponses. The shared-directory test shows that a save on a version the versions file already holds syncs the same four files as before. The first save on a new version adds a sync of the versions file.

I will compute the version once, in the constructor, because the program reads it when the test starts and not during the save. The measured loop should stay just the save. I fetch the "georivers" item, call ReadSectionVersion on its line at index 3 with the names from ReadQuestionNames, and free the line list afterwards. The version has to be a member, since SaveResponses takes a pointer to it. As a result, only the first iteration records the version and the rest find it already recorded. That matches steady use, where many tests run on one version. I should check that index 3 is the first question line for this item, the way kHeaderLines is in RunSection, and that the benchmark still builds and runs.